The helper that runs an action inside a modal loop once a condition holds exists only in the dialog tests' header, so other Qt tests cannot use it. Its polling timer always lives as long as the application, even after the object it checks is gone. It should be shared across Qt tests, and a caller should be able to tie the check to an object's lifetime.

Today WhenTrue is an inline function in the dialog test header. It parents a QTimer to qApp, polls the condition every 10 ms, and on the first success stops the timer, schedules it for deletion and runs the action. Because the timer belongs to the application, a condition that never becomes true keeps firing for the rest of the run, even after the widget it looks at is destroyed. It also copies both std::functions into the lambda. I am moving the helper into the shared Qt test support, declared in the header and defined in the source. That header already holds SaveGrab and the test macro, so that is where shared helpers belong.

I am adding an optional owner, nullptr by default, which falls back to qApp. Existing calls compile unchanged, and a caller can now let the check die with its dialog. I will move the functions into the lambda captures instead of copying them. The dialog header then includes QtTestSupport.h and no longer needs QTimer. The support source gains the QApplication and QTimer includes. The callers still need a look to confirm they resolve the name through the include. A test should check that the action runs exactly once, and that deleting the owner before the condition holds means the action never runs.